The performance test that checks hot queries use indexes covers government contracts and several other reports, but not the daily receivables report. A slow, index-less query there would go unnoticed. Add the daily receivables report to this coverage so its queries are checked the same way.

The test file has a data function that lists query names ("plant targets", "government contracts", "material usage", "truck trips" and so on) as rows. It also has a table that maps each name to a lambda. The government contracts entry calls governmentContractsReport(db, session_, lastDay_). Daily receivables is missing from both places. Its registration in the CLI file is also moving out of that file. That file no longer includes daily_receivables_report.h or the report headers. So the test cannot count on getting the declaration through that path. It has to include books/daily_receivables_report.h directly.

I add a "daily receivables" row after "government contracts" in the data list. I also add a matching table entry that calls dailyReceivablesReport(db, session_, lastDay_), following the government contracts pattern. The row name and the table key must match exactly, or the lookup probably fails for that row. I still need to check that dailyReceivablesReport takes (db, session, date string) with that signature. The test should then confirm that the report's queries run against lastDay_ without full scans on the hot tables.